The statistical tests for parameter sampling each carry their own private moment accumulator and their own "within four standard errors" check. When one of them fails, it prints only the two numbers, with no name for the quantity under test, or at best a bare SCOPED_TRACE index. Other statistical tests in the suite repeat the same boilerplate in slightly different forms. I want these tests to share one common way of comparing a sample statistic against its expected value. Every failure should name what was being tested, such as which value, which decade, mean or variance.

Right now this test file defines its own anonymous-namespace `Moments` struct (sum, sumSq, n, with mean and sample variance). It also has an `expectFrequency(count, n, p)` helper that computes `sqrt(p(1-p)/n)` and calls `EXPECT_NEAR` with 4 se, falling back to `EXPECT_EQ(count, 0)` when p is 0. The real-valued and log-uniform tests call `EXPECT_NEAR(..., 4 * se)` directly. The only context on a failure is `SCOPED_TRACE(v)` or `SCOPED_TRACE(k)`. That tells you an index but not whether the A or the B count broke, or which statistic it was.

Other statistical tests repeat the same pattern: a hand-rolled sum/sumSq in the Poisson test, a `Replicates` struct in the SFS test, and inline frequency SE formulas in the recombination test. So the fix should not be a prettier local helper. It should be a shared header under tests/support, `moments.h`, next to the engine model helpers that are moving there. It provides `Moments`, `frequencySE(p, n)`, and `expectWithinSE(observed, expected, se, what)`. The SFS code suggests a second overload, taking a `Moments` directly with its own standard error, which I can lean on there. Here the standard errors are theoretical, so I use the explicit-se form. The header needs a careful read to confirm the variance formula matches the one deleted here. The removed version is `(sumSq - sum*sum/n)/(n-1)`, and the a.variance() bound assumes that unbiased form.

Within this file, `expectFrequency` keeps its shape but gains a `what` string. The p == 0 branch stays an exact `EXPECT_EQ(count, 0)`, now streaming `what`. That case matters because the truncated prior gives A = 1 and B = 10 zero probability, and an SE of zero would make a tolerance check meaningless. The non-zero branch delegates to `expectWithinSE` with `frequencySE(p, n)`. Call sites label "A = v", "B = v", and "decade k" via `std::to_string`, so I need `<string>`. The mean and variance checks get descriptive labels such as "A under A > B: mean" and "D = A - B: mean". Their se expressions stay unchanged: `sqrt(1/18/kDraws)`, `sqrt(1/100/kDraws)`, `sqrt(0.75/kDraws)`. The decade loop's SCOPED_TRACE becomes redundant and can go, leaving a one-line loop.

The main risk is the threshold. The old checks were 4 se, and `expectWithinSE` must keep exactly that multiple. Otherwise these seeded tests either loosen silently or start flaking. I must also make sure the local `Moments` is deleted, not shadowing the shared one, or the anonymous-namespace copy and the included one will clash in name lookup.

For verification, the existing seeded runs should pass unchanged, since every tolerance is identical. To be sure the labels arrive, I could temporarily perturb an expected value, for example the 2/3 mean, and confirm the failure message carries "A under A > B: mean" along with the observed and expected values.